Two places in the hash table, taking a fresh table with `adopt` and rebuilding with `rehash`, each repeat the same steps to get a new slot array in which every slot is empty. That duplication invites the two paths to drift apart, for example if one gains a step the other misses. Both should get their empty array the same way, and their behaviour should not change.

Right now `adopt` and `rehash` each call `allocSlots(len)`, then `slotArrayPopulate` over `sizeof(Slot) * size_t(len)` bytes, then `clearSlots(s, len)`. The populate call probably matters most for large arrays. For arrays at or above its threshold it asks the kernel to pre-fault the pages for writing, so the clear that follows writes to memory that is already backed. Keeping the three steps in that order matters, and keeping them in one place guards that order. I will put them in a small static helper next to `clearSlots` that returns the cleared array. `adopt` then assigns its result to `slots_`, and `rehash` uses it for `fresh` before moving entries across. The helper does not need `this`, so static fits. A shared helper is better than leaving one path to call the other, because `adopt` also sets `cap_`, `limit_` and `len_`, which `rehash` handles on its own terms.

Nothing about sizes or edge cases changes. `lenFor(cap)` is still computed by each caller, and the byte count still uses the `size_t` widening. Page rounding in the populate routine is a separate tidy-up elsewhere. Existing tests should pass unchanged. They should confirm that a table built from empty and a grown table both read back every entry and no leftovers.